Function declarations in this header wrap their parameter lists earlier than the project's line width requires, unlike signatures that fit on one line. Reflowing them to the agreed column limit keeps the formatting consistent across files and keeps formatter runs from producing noise diffs.

Right now warnTextAfterMarker breaks its parameter list after markerLine and puts std::string_view rest on a second line. warnInput breaks after problem. Both fit on fewer lines at the wider limit the rest of the code is moving to. With that limit, the whole warnTextAfterMarker signature fits on one line. warnInput still has to wrap, but now only detail goes to the continuation line, aligned under the opening parenthesis. None of this changes behaviour: the bodies, the comments, the parameter types and their order all stay exactly as they are.

I am reflowing by hand to match the formatter's output rather than reshaping anything else, so a later formatter run leaves these lines alone. The same reflow probably applies to similar signatures and trailing comments in other files, such as readThreeNumbers and TextCursor::fail. No test is needed beyond confirming that the build still compiles and that the formatter's check reports no differences.